The sound tests and the other audio and renderer sources do not match the project's formatting style. Some lines run past the column limit, for example a long SCOPED_TRACE message and an `if` with a GTEST_SKIP on the same line. Switch cases are crammed onto single lines. The `using` declarations are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

In this file, the table of volume/pan cases in TransformVolumeAndPanShapeThePeaks is column-aligned with one extra space of padding. The SCOPED_TRACE that prints channels, volume and pan sits on one long line. In CompletesOnceInRealTime, the check of AudioDevice::outputName() against "openal" and its GTEST_SKIP with lastError() also share one long line. None of this is wrong at runtime. It simply differs from what the formatter produces, so any formatting check will flag it. It also makes unrelated diffs noisy whenever someone next touches these lines.

I am treating this as a pure reformat and leaving the logic alone. I only rewrap the SCOPED_TRACE stream after testing::Message(), and I put the GTEST_SKIP on its own line under the `if`. I leave that `if` without braces rather than adding them, because adding braces is a style decision beyond what the formatter does. I re-pad the case table to the narrower alignment and keep every value and every row unchanged. The expected left/right peaks must stay exactly as they are, since those are the assertions.

The same pass has to cover the sibling files too. That means the OpenAL buffer upload call, and the switch statements in activeName, toNative and selected, which get one case label per line. It also means the reordered `using` for AudioDevice::Output, the wrapped erase/remove_if in untrack, and the renderer's componentsOfUniform, setBlend, quad-index fill and error fprintf. In the switches, fallthrough groupings such as the GL vector types must keep their grouping when split across lines. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.